Recorded games (.qzr files) cannot be played back today. Users want to watch one, either by starting the program as `quarzello --watch FILE.qzr` or from inside the running game. During playback they want keys to pause, resume and change the speed. Escape should end the replay, not quit the program. Files that cannot be shown should get a clear message. Replays matter for reviewing games and for sharing them.

The event dispatcher in this file knows only the menu, game, pause and highscore screens. HandleKeyDown plays on the board when the game screen is running. KeyUp only toggles pause on P. KeyChar only edits the player name. ExitIfRequested treats Escape as "cancel the request, or quit if none is busy". A new Watching screen value is being added, so the dispatcher has to route to it. DrawScreen gets a case for DrawWatchScreen. KeyDown, KeyUp and KeyChar each forward to HandleWatchKey when the screen is Watching, which lets the watch code decide which event kinds it cares about. Escape on that screen calls LeaveWatching instead of ExitProgram.

HandleKeyDown calls FollowScreen before the check, so the forward sees the screen as it stands after that call. I could have reused the game screen with a flag, but the Watching screen keeps replay input away from PlayOnBoard. One thing still needs a look: KeyUp still toggles pause on P even while watching, and that may clash with the replay's own pause key. Elsewhere, ExitProgram takes a status so that `--watch` on a bad file can exit with 1, and main parses the arguments. Tests should pin down that Escape while watching returns to the screen the replay came from without exiting, and that a watch key never reaches PlayOnBoard.